When a station file is loaded while connected to the controller, and no Upload has been done, "Review changes" compares the engineer's edited values against the loaded file rather than against what the controller actually holds. The list should show what differs from the modules. The firmware-upgrade snapshot should also capture the controller's configuration.

In main, ReviewWiring is built with only tool.core.connection. The connection is enough to follow connect and disconnect for enabling the menu item, but it cannot read anything back from the controller. So when station.ConfigController is empty, the review falls back to comparing against the file. The snapshot before a firmware upgrade saves m_station.ConfigReal, which has the same problem. The wiring needs the link, runner and timers to run a controller read itself. Passing the whole ControllerCore is simpler than adding three or four more constructor parameters. The connection can still be taken from core.connection. Because of that, this call site in main changes to pass tool.core, and the test fixture changes the same way.

I have to handle several cases. If a read is already running, showDialog does nothing. If the controller is busy, the user is told so. If the read fails while the link is still up, the user gets an error message. If the link has dropped, nothing is shown. The test should load an edited file while connected and then trigger review. It should check three things. ConfigController gets filled from the controller. ConfigReal and ConfigSetting keep the loaded values. The tree lists the controller's value against the file's value.